The image_maker tool can generate the demo pictures, the game shell's cursors and loading pictures, the demo locations' pictures and item icons, the puzzle gallery's pictures, and loader seed corpora. It has no way to produce the logos and the main menu's backdrop. I want a `front <folder>` mode that writes those pictures into a folder, so the front end's art is generated the same way as the rest.

Today main dispatches on argv[1] through a chain of strcmp checks. Each picture mode takes exactly three arguments, creates the target folder with mkdir at 0755, and calls a KR::Tools writer such as writeLocationPictures or writePuzzle-style functions, passing an error string. Anything it does not recognise falls through to a usage message and exit code 2. Nothing in that chain covers the front-end art, so the logos and menu backdrop can't be produced.

I'll follow the existing pattern rather than generalising the dispatch. I'll add a branch for "front" that mirrors the locations and puzzles branches and calls a new KR::Tools::writeFrontEndPictures(folder, error). That function is declared in a new front_end_pictures.h, which also needs its implementation and build wiring, probably next to location_pictures. The usage line and the header comment both have to list the new mode. The existing `if (!ok)` path then reports failures the same way it does for the other modes.

A test should run `image_maker front <tmpdir>`, check that it exits 0, and check that the expected logo and backdrop files appear. It should also check that `front` with no folder still prints the usage message and returns 2.